Cleaners that work on browser profile databases cannot be tested against the in-memory test environment today. The engine is gaining a port for opening SQLite database files, and the shared test environment has to provide it on both back ends. Tests also need a way to simulate a running browser that holds a database under an exclusive lock, so that they can check that cleaners report "the database is locked" and do not fail silently. Without this, the in-memory native tests cannot install a full set of ports.

The in-memory test environment builds its fakes in Reset: registry, files, versions, shell, scheduler and URL cache. It then hands them to InstallPorts through the base class's accessors. The base TestEnv is getting a pure virtual databases() and a HoldDatabaseLocked(path) that returns a shared_ptr<void>, and the Ports struct gets a databases member. So this class does not compile until it overrides both. The Win32 environment meets the contract with a real SQLite handle that runs BEGIN EXCLUSIVE and rolls back on release. Here I add a MemoryDatabases fake and keep it in a unique_ptr next to the others.

MemoryDatabases is built from *files_, probably so that "does the file exist" stays consistent with the in-memory file system. OpenExisting checks GetAttributes through the file port first. That makes the fake borrow a reference, so it must never outlive files_. For that reason Reset clears databases_ early, next to shell_, before files_ is replaced, and only then rebuilds it from the fresh files_.

For the lock I reuse the shared_ptr<void> shape with a custom deleter. I call HoldLock(path) now, and the deleter calls HoldLock(path, false). The deleter captures the path by value, and the stored pointer is the databases object itself, not owned. One edge case: a holder that outlives a Reset would release its lock on a deleted object. Tests need to drop holders before resetting. Tests should pin down that a held path makes cleaners report the locked reason, and that the lock clears once the holder is released.